Exporting the score as numbered JPEG page files currently pops message boxes from inside the output code. It asks whether to overwrite existing files, reports a failed write, announces success and shows the renderer's messages, all parented to a widget it is handed. That ties the export to the GUI and makes it hard to drive from tests or other front ends. The export should only report what happened and ask questions through its caller. The window should decide what to show, in the same way as for printing.

Right now SaveAsImageFile takes a QWidget through ImageExportHooks::Parent. It calls platform::MsgBox itself for the overwrite question when any numbered page file already exists, for the failure text and for the "saved to folder" notice. It also calls render::ShowRenderMessages with that parent. It returns only an OutputResult. PrintMusic gets the same reshaping, returning an OutputReport that pairs a result with an optional OutputMessage, so the image export should match it.

I'll drop Parent and the forward declaration of QWidget from the header. Asking about an overwrite becomes a ConfirmReplace hook, returning a bool. An unset hook counts as No, so the export stays Cancelled rather than silently replacing files. The question text and title move into the header as public constants, so the window can still show the same warning box. Failure and success turn into an OutputMessage inside the returned report, with the failure flagged as a warning. Renderer messages stay in the window's PendingRenderMessages for the caller. The restore and redraw of the screen still run inside the export.

ScoreForm::SaveAsImageFile has to set ConfirmReplace to the old Yes/No warning box and pass the report to ShowOutputReport. Tests should check that existing page files with no ConfirmReplace, or with one returning false, give Cancelled with no message. An empty name should also give Cancelled. A failed WritePage should give Failed with a warning message that holds the error, and a success should give a message naming the folder.